The engine is moving to creating its mpv player lazily on the first play(), with libmpv loaded at run time. Today the video view only makes its render context when its OpenGL context first becomes ready. If the engine has no handle yet at that point, video never appears inside the window. The view should still show the picture whenever the player comes into existence later.

Right now initializeGL builds the render context, but only if the engine already has an mpv handle. It bails out when the handle is null. That was fine when MediaEngine made its handle in the constructor. Now the handle appears on the first play(), which usually comes after the view has shown, so the view would never get a render context. Playback would then probably stay audio-only, since the engine plays sound only while no render context exists.

I'll move the creation into its own createRender and call it from two places: initializeGL, and the engine's new handleCreated signal. The signal handler has to make the view's context current first. If the view isn't valid yet, the handler does nothing, and initializeGL takes care of it later. createRender must be idempotent and must also give up when the API isn't loaded.

The mpv calls go through MpvApi::Loaded(), since libmpv is no longer linked directly. freeRender can assume the API is loaded because a render context exists. A test should check that a view shown before the first play() ends up rendering frames once play() runs.